The MetersFollowTheAudio test in the HostedEditor suite still has a debugging hook. When VORLUND_DUMP is set, it writes the quiet and loud screenshots to PNG files. That was only useful while tuning the test. The test should assert on pixel changes and nothing else, with no side effects driven by the environment.

Right now, after grabbing the loud frame, the test checks std::getenv("VORLUND_DUMP"). If the variable is set, it builds a juce::PNGImageFormat and opens two juce::FileOutputStreams under that directory, naming the files "quiet.png" and "loud.png". For each stream it resets the position, truncates, and writes the image. This was scaffolding for eyeballing what the orbs looked like. It does nothing for the assertions. It also makes the test write into an arbitrary directory when the variable happens to be set, and it adds clutter. I'll delete the whole block and go straight from grabNow() to the changedPixels checks.

I could instead keep it behind a helper or a compile-time flag. That would keep a rarely used path around for no real benefit, so removing it is cleaner. After the change, the headers for PNGImageFormat and FileOutputStream, and probably <cstdlib>, may no longer be needed in this file, but other tests there might still use them. I'll check before dropping any includes. Behaviour should otherwise stay the same. The left and right orb assertions, which require more than 20 changed pixels, are untouched.